When the controller stops taking bytes partway through an object, the window's write does not end. This happens when its process stops, or when a network serial bridge loses its far side. The gauge stays up and the user cannot tell that nothing is arriving. The write should end on its own, shortly after the line could have carried the object. The status should read "Порт <port> перестал передавать данные. Нет ответа от Тарвикса". The gauge should be hidden, the connection shown as lost, and no message box should pop up. The user then knows the device went silent and can act.

The window writes objects to the controller and waits for each one to be taken and answered. If the far side simply stops reading, the write seems to go on with no deadline tied to the amount of data. I probably need to look at how the link decides an object is done. The expected outcome in the test is a stall message, the gauge hidden and ConnLabel disabled, so the stall should end the write the way a lost port does, not through a failure box.

The deadline cannot be a short fixed timeout. Buffering adapters and network bridges take every byte at once and then carry them at line speed. The writer's queue drains long before the controller has the object. A fixed limit would cut off a healthy large write through such a line. The flash tool's buffering-line case covers the same concern on the command-line side. So the limit has to cover the time the line needs for the object, counted at eleven bits per byte at the chosen baud, plus some slack. I will allow four seconds beyond that and treat anything later as too slow.

For the test I start the simulator with --link on a pseudo-terminal at 250000 baud. I load a 100000-byte script as object 5 and click WriteBtn. Once the simulator has read more than 10000 bytes past its count before the write, I freeze it with SIGSTOP. That is a real mid-object stop, not a closed port, and it needs <csignal> for kill. The test waits up to the line time plus six seconds for the exact status text. It then checks that the elapsed time from the click is within the line time plus four seconds. The wait is measured from the click, so the bound is a little strict, and I log the figure to make it easier to tune.

One edge case is cleanup. I have to send SIGCONT before the remaining assertions can fail. Otherwise SimProcess would be left stopped when it is torn down, so I resume it right after the status arrives. The test should also pin down that the gauge is hidden, ConnLabel is disabled, and BoxAnswerer saw no boxes at all, so the stall is reported quietly in the status line. The command-line tool gets a matching no-reply case that uses the same bound.